Removing a calendar entry currently reports success as a boolean that says nothing beyond whether the call succeeded. This duplicates what the result already tells and invites callers to test a value that has no meaning. The remove operation should report success or failure only, with no value that callers might read.

Today `remove` takes a `Done<bool>` callback. Its handler accepts a success status, a 404 or a 410 as the member being gone and answers `true`. A 412 becomes a Precondition error, and any other response goes through `errorOf`; both failures carry `false`. That bool never adds information. It is `true` exactly when the result is ok and `false` exactly when it carries an error, so any caller reading it is reading the ok flag a second time. I want the type itself to say that nothing comes back. I'll declare an empty struct, `DavNothing`, next to the other Dav result types and use it as the value type for `remove`, instead of keeping the bool and documenting that it is redundant.

In the implementation, `sendFor<DavNothing>` returns a default `DavResult<DavNothing>{}` on success and `{error, {}}` on failure. I need to check that a default-constructed `DavResult` counts as ok. Every caller of `remove`, in the sync code and in the tests, probably also needs its callback type updated, for example an outcome holder of `DavNothing`. A test should pin that 404 and 410 still count as success and that 412 still yields a Precondition error with status 412.